kinloom-extract gives no sign of how far a long export run has got. It should show live progress on standard error when that is a terminal, and users need a --progress option to force it on or off, without standard output ever changing.

Today the Invocation struct carries help, version, the chosen exports, splitLines and jobs, and nothing about progress. A run with many exports, possibly several at once under --jobs, is silent until it ends. I want a tri-state setting instead of a boolean. Auto keys off whether standard error is a terminal, always forces the display even when output is redirected, and never turns it off. That fits beside jobs as a ProgressMode field in Invocation, defaulting to Auto, so callers that build an Invocation without setting it get the terminal-sensing behaviour.

The parser has to accept --progress with exactly auto, always or never. Any other value throws a UsageError that names the accepted values. The help text and usage line need the new option too. Tests should pin the parsing: the default is Auto, each of the three words maps to its mode, and a bad value is rejected. Standard output has to be byte-identical with the display on or off.